When setup runs as root, installed files and folders take whatever permission bits the umask leaves, so other users may be unable to run or read them. A copy failure also says nothing about which file failed or why. Installs for all users need dependable modes, and failures need a specific message.

Today the copy job interface in this header only reports completion and failure, through isDone() and hasFailed(). The interpreter can therefore only show its generic failure text and cannot name the file or the cause. The header also has no notion of who the installation is for. The copy jobs create files with whatever mode the process umask gives. That is right for a per-user install, but a root install needs folders and programs at 0755 and data at 0644 whatever the umask is.

I am adding a two-value mode choice here, next to CExecute, because both CCopyExe and CCopyDir and the interpreter need to share it. I am also adding a virtual failure() that returns a path and a reason. It defaults to empty, so jobs that don't track it still compile, and each job still needs a look to fill it in. The interpreter will pass the modes to both jobs and to the desktop menu. Tests should check that failure() is empty until a start or step fails. They should also check that all-users mode gives the stated bits even under a restrictive umask.